When a package is deleted and the file system hands its identity to another package, such as a copy of a third project or a package put at the old place, the monitor treats the newcomer as the deleted project and overwrites that record. The copy never gets a record of its own, and the other project's history is lost. Records of packages deleted or replaced at a place also linger beside the live one. A package moved out of every monitored folder has its record taken by a copy elsewhere. Each package should keep or get its own record, with one record per place.

Today updateKnownProject trusts the file identity alone. The lookup by SUFID returns a project_id and whether the record already holds the package's values. If exactly one row comes back, the check either ends unchanged or updates that record in place. That is right when the record is the package's own. It is wrong when the identity was reused, because then a removed package's record is rewritten with a copy's name, place and values. The marker the package carries is the clue. If it names a different project than the SUFID row, and the marker's stored identity differs from the package's current SUFID, the package was copied from, or moved by copying from, that third record. This only holds when the marker was read without error. I put the test in mayHoldReusedIdentity.

That clue alone is not enough, because a package whose marker has not caught up after a move or save looks the same. The moves seen lately live on the GUI thread, so I post settleIdentity there with the recorded place, which the lookup now has to return as filepath plus filename. If monitor->followMoves from the recorded place does not lead to this package, the record's package is gone or was replaced. I then set that record's SUFID to NULL, so it keeps its place but gives up the identity, and continue with checkProjectMarker, which matches the package by its marker. If the moves do lead here, the record is the package's own. I read it again first, because it may have changed while the check waited, and then update it. If the re-read finds nothing, I fall back to the marker. If the post fails, the check simply finishes.

The second problem is extra records at one place. The lookup statement gains a count of other rows with the same filepath and filename but a different SUFID, bound with IS NOT so that NULL identities count too. Whenever a package is settled by updating, inserting or location match, I queue a lookup of those rows and delete them on the GUI thread with ProjectEditStatements::deleteRecord. I use allOrNothing so a record never loses its filings without going itself, and announce the change. If the check may still defer, I note the place as unresolved instead. A record whose package only swapped places will have followed it by the time the stream is quiet. deferToQuiet gets the same extra argument on noteUnresolved, so both of these paths register their place the same way.

In resolveMarkerMatch, a record with no identity used to be taken as "moved here". If its package was seen renamed to no known place and nothing exists at that latest path, the package left the monitored folders rather than being deleted. In that case the copy gets a new record and the old one waits for its return. recordedPackageMovedOut reads the inode from the end of the recorded SUFID and checks the project history under the monitor mutex. It declines when the SUFID is this package's own.

Other parts have to change with this. MoveResolution must not give a record an identity that another package now holds at its new place. Folder passes should also be rechecked once quiet, since a history keyed by a reused inode can mix two folders. The lookup statements need the extra columns and bound values, and the header needs the new members and QList.

A test should cover a copy that receives a removed package's identity, both at the removed package's place and elsewhere. It should end with a record of its own while the copied project's record is untouched, and with exactly one record at the place.